The HTTP client returns only the body bytes. Anything else about a request comes back through an optional out-parameter that holds the raw response header block, and that block is all blanks when no answer arrived. Callers, tests and the search service each parse the status out of that text themselves. They cannot tell a timeout from a missing answer, and they cannot tell an error page from a real reply without doing that parsing. I want one request call to return a single result that carries the body, the numeric status, the status line, what went wrong and the cookies. I also want search-specific markup stripping taken out of the network client.

Today `HttpClient::request` returns a `Bytes` body. A caller who needs more passes a pointer to an `HttpExchange`, whose `responseHeaders` is raw text and whose `cookies` is a string. When nothing answered, the header block is padded with blanks up to `responseHeaderLimit`, which is why the timeout tests build a `blankHeaders` constant and compare against it. The redirect tests prove a 302 by calling `text::startsWith` on the header text. The search service takes the first line, splits it on spaces and runs `numbers::toInteger` on the second word just to decide whether the status is 2xx. Every consumer re-derives the same facts from a string, and the "all blanks" sentinel is an accident of buffer sizing, not a contract.

The real gap is that the client knows the status and the failure reason, but it throws them away and leaves text behind. Some cases look identical from outside. One is a server that never answers. Another is a body that stalls after a `200 OK` header. A third is a dropped connection. All of them produce an empty body. Some tests care which case happened, and so does the search report.

I considered keeping the out-parameter and adding parsed fields to `HttpExchange`. That still leaves two channels for one outcome, and most callers would keep ignoring the second one. Returning one response value is simpler. It carries `body`, `status`, `statusLine`, an `error` of an `HttpError` kind, and `cookies`. Callers that only want the bytes append `.body`. Callers that want the rest assign the whole value. The search service can then fill its report directly, with `answered` meaning status is non-zero, and it can gate document parsing on `response.ok()`, because an XML error page is still not a search result. The search reply size cap fits naturally as a body limit on the options. `stripHighlightMarkup` is about the search service's highlight tags, not about HTTP, so it moves into the service layer. The benchmark and the search code then call it from there.

A few edge cases need care. A timeout before any answer should report status 0 with a timeout error and empty cookies. A stall partway through the body should keep status 200, report a timeout, and still return an empty body, never a prefix. A redirect that is followed must end on a real status, meaning neither 302 nor 0. With `allowRedirect` false, the status must be exactly 302. Cookie extraction keeps its current joined form, so the expectation `A=1;B=2;;` stays as it is. The chunked and dropped-body cases keep their existing body expectations.

In the reference tests, every call that compared bytes now reads `.body`. The two fault tests that used an `HttpExchange` now assign the returned value instead. The redirect checks become integer comparisons on `status`. The search-title loop no longer runs the title through the highlight stripper, because the client does not offer it anymore. It only checks that the raw title path yields something non-empty. Some of the long URL literals get rewrapped once `.body` is appended.

The tests should pin down the status and error pairs for the timeout cases, the exact redirect statuses, cookie ordering, and the empty-body rule for partial bodies. The header-limit constant and the blank-header comparison go away from the timeout tests.